A pushed or promoted topic that opens a guide picks its guide by truncating the id text to 32 bits. An out-of-range id can therefore wrap around and open a different, unrelated guide. Every place that opens a topic's guide should instead find nothing for such an id, and should treat a missing guide the same way.

Right now the app delegate, the newest-guide controller and the operation tile list each turn an operationIds entry into a guide id in their own way. Some wrap platform::foundation::intValue in qint32(...) and some pass the value straight to getGuideById. The value comes back as a 64-bit integer. Anything outside the qint32 range gets cut down and can land on a real guide's id. The empty-list check is also copied in the delegate and the newest-guide controller, and only the delegate logs a warning. I want one VKOperation::guideId that returns std::nullopt unless the value lies within the qint32 min and max, inclusive. Next to it, a firstGuide that covers the cases of no ids, an id that doesn't fit, and an id the catalogue lacks, and returns null with a single lcCore warning in each case.

Callers then only need to check for null. The delegate can drop its own AppLogging and VKGuideData includes and its own warning. OperationViewController's tile loop can use guideId directly, because it walks every id, not just the first. Callers need to know that null means "show nothing". An empty string probably parses to 0, which the catalogue is unlikely to hold. Tests should cover an empty list, an unknown id, an empty string, and an id just past 2^31−1, and check that none of them opens a panel.